The skinned trackbars, progress bars, up-down controls and headers are drawn without regard to the style bits the application gave them. A vertical trackbar or progress bar, a horizontal up-down, a trackbar with ticks on top, on both sides or none, one with a selection range, and a header whose items act as buttons should each be drawn and behave as their style says. A vertical progress bar in particular should fill from the bottom up. Without this, skinned windows look wrong wherever an application uses anything but the default styles.

When the bar skin installs, each trackbar, progress bar, up-down and header gets a record in the window's record. The control is tagged with Hw_lbID, its one-based position in the matching list, and with Hw_FuID, the window record's index. The drawing code needs to know each control's orientation and its other layout options. The natural place to keep these is in the record, read once from the style when the control is registered, so the paint paths do not ask GetWindowLong every time. So the trackbar record gets vertical, selectionRange and tickPlacement. The progress record gets vertical, the up-down record horizontal, and the header record clickable.

Tick placement is the one field that is more than a single bit test. TBS_NOTICKS, TBS_TOP and TBS_BOTH can all be set together, so I need an order of precedence. NOTICKS wins outright. Then TOP, which shares its value with TBS_LEFT, so the same test also covers the left side of a vertical bar. Then BOTH. Anything else, including a bare zero or only TBS_AUTOTICKS, means ticks along the bottom, which is the default. I put this in a small free function, TrackbarTickPlacement, returning kTicksNone, kTicksTop, kTicksBoth or kTicksBottom. Then the precedence can be tested with no window at all, and the install code and any later restyling share one rule. TBS_VERT must not affect the result, because the orientation is kept as its own field.

The progress bar is where orientation shows most. A vertical bar has to grow from the bottom edge, and its gradients have to run across the bar's width, not along its length. That drawing path changes together with the record. The separate pixel test checks the fill against the background at 0, 50 and 100 percent, skipping the band at the rounded end. Up-down and header drawing probably need similar attention. The arrows point left and right when horizontal, and a header only shows pressed and hot states when it is clickable.

For the install test I create one host holding every combination that matters. That is a vertical trackbar with a selection range and ticks on both sides, a top-ticked one, a no-ticks one, vertical and plain progress bars, horizontal and upright up-downs, and a header with HDS_BUTTONS next to a flat one. After Install I look each one up through Hw_lbID minus one and check every field, both the true and the false cases, so a field that is always set would fail. I also check that every one of them carries the window record's index in Hw_FuID. That confirms registration stayed correct while the records gained fields.

I'll keep the standalone precedence test separate. It passes all three tick bits together, TOP with BOTH, BOTH with VERT, AUTOTICKS alone and zero, which pins the ordering exactly.